The sidebar keyboard test is harder to read than the behaviour it checks. It builds its column of widgets through a loop full of casts, and every arrow or Home/End key costs two statements: a key click on whatever has focus, then a separate look at the focus widget. As a result the expectations get lost in plumbing. I want the test to read as a plain sequence of "press this key, expect focus here", matching the style the neighbouring focus tests are moving to. The checked behaviour must stay exactly as it is.

Today the test keeps a small tab lambda that clicks Tab (or Shift+Tab when going back) on the current focus widget and returns the new focus widget. For End, Up and Home it does not use a helper at all. It calls QTest::keyClick directly and then reads QApplication::focusWidget on the next line. The Home press is sent to the saved reached pointer rather than to the focus widget. Since reached has just received focus again through Shift+Tab, those two should be the same widget. The widget loop that fills the column casts each of before, sidebar and after to QWidget* so that a braced list can deduce its element type.

I will widen the helper into a press lambda that takes a Qt::Key and optional modifiers, clicks on the current focus widget, and returns the focus afterwards. Tab then becomes a thin wrapper over press, which keeps the existing tab() and tab(true) calls unchanged. End and Home each turn into a single EXPECT_EQ on what press returns, and Up into press's result kept in reached. Sending Home to the focus widget instead of to reached means the test now also relies on focus actually being on reached. The previous EXPECT_EQ already checks that. For the loop, an explicit std::initializer_list<QWidget*> removes the three casts and fits on one line. I prefer that to listing three addWidget calls, because it keeps the shape of the code.

Nothing should change in what is checked. Entry is at the selected row, one Tab leaves the rows, End reaches tool:history, Up reaches tool:duplicates, Tab comes back to the row the arrows reached, and Home returns to the first row. The remaining section, where the stop is the shown page's row, stays as it is. Tab should keep the wrapper with its default argument so the existing calls still compile.